Print sources are still identified by bare numbers 0 to 10 across the print page, the grid column table, the book queries and the tests. Only three of them, Rodokmen, Foto and RodokmenEvid, have named constants. This makes the code hard to read and easy to get wrong. The diary and address book sources also need numbers. Every source should be named once, with its stored number fixed, so that callers use names instead of literals.

Right now the header defines kPrintSourceCount as 11, plus three loose constants: kPrintSourceRodokmen (7), kPrintSourceFoto (9) and kPrintSourceRodokmenEvid (10). Everywhere else the sources are literals. PrintGridColumns switches on "case 0" through "case 8", the print page compares against 0 for the evidence checkbox, and BookQueryLines checks "kind == 0". Each number is also the position in "Výběr zdroje", the book kind for TDM1::RunBookQuery and the value of harvel-report --source N, so those values must stay exactly as they are. I'll use a plain unscoped enum with int as the underlying type. That lets existing int parameters and comparisons keep working without casts, which an enum class would break. It also needs explicit values, because the numbers are stored. The diary and address book get 11 and 12. They are not on the print page, so the count has to come from tzRodokmenEvid + 1 and not from the last enumerator. Otherwise the page would grow two rows.

After that, every use of a literal or an old constant moves to the enum: the column switch, HasSpecialSelection, the evidence toggle, BookQueryLines, RunListQuery, the kBooks comment and the tests. The existing test should still pin down the list order and captions, checking sources[tzRodokmen] and sources[tzFoto] by name, and the count should stay at 11.